Pushing to a renderer can only report trouble by opening a message box through the UI. A command-line front end that pushes to a renderer has no window to show it in. It needs to learn what went wrong and word it in its own output. It also needs to tell a renderer that refused SetAVTransportURI or Play, with its UPnP error code, from one that never answered. The GUI must behave exactly as it does today: same return values, same boxes, same captions and owners. Only the way the result is reported should change.

Today pushToRenderer takes a ui::Ui and, at every point but two where the push gives up, it calls tell or tellFailure to build a ui::MessageBoxCall and show it, then returns an int. That int is 1 when the user was told something. It is -1 for the two silent exits: an address that parseIpv4 cannot read, and a connection that fails to open. It is 0 when Play is accepted. The text and the renderer's own answer never leave the function. A caller without a real window can only recover them by reading a recording UI's messages back. Even then the ControlFailure is flattened into a sentence by describeControlFailure, so the UPnP fault code can no longer be told apart from a renderer that did not answer.

I want a quiet variant, pushToRendererQuietly, that does all the work and hands back a RendererPushOutcome. It carries the int result exactly as pushToRenderer returns it, an optional MessageBoxCall with what would have been shown, and an optional ControlFailure for the SetAVTransportURI and Play refusals. Then pushToRenderer shrinks to three lines: run the quiet push, show the message if there is one, return the result. That keeps a single body of logic, so the two entry points cannot drift apart. I considered having the CLI pass a memory UI and scrape the messages. I reject it because it still loses the structured failure, and it leaves the CLI parsing user-facing text. Adding a failure out-parameter to pushToRenderer would also work, but it clutters every GUI call site for no gain.

Inside the file, tell becomes told, which builds an outcome with result 1 and the message filled in. tellFailure becomes refused, which calls told with the text from describeControlFailure and then also sets the failure. Every "tell, then return 1" pair collapses into returning told(...), with the same text, caption and owner as before. The two silent exits return an outcome with result -1 and no message. Success returns a default outcome, whose result is 0.

There are edge cases to watch. A Stop that is closed, unread or unsendable is told but carries no failure. Those come from the Stop switch, not from controlFailureOf, so failure stays empty there. That is deliberate: the failure field is documented as only the SetAVTransportURI and Play answer. The message is built from a c_str() of a temporary string, so told must copy it into MessageBoxCall.text before the temporary dies. Assigning it to a std::string field inside told does that. The no-control-address case keeps its MainWindow owner.

In the header I add <optional>, declare the struct and the quiet function after ControlFailure, since the struct holds one. The inline URL overload of pushToRenderer and the pushToWhisperplay declaration move below it. The new CLI runner can then call the quiet push and print the message itself. Its texts are in the ANSI code page, so the runner probably has to convert them before printing.

A test should use fake renderers to pin down three cases. First, a Play answered with fault 701 gives result 1, the "Play failed: error 701 (…)" text with the kFailed caption, and a Refused failure with errorCode "701". Second, a renderer that closes on Stop gives result 1, the kStopClosed message, and no failure. Third, a renderer that accepts everything gives result 0, no message and no failure. The existing pushToRenderer tests stay as they are, to confirm the GUI path is unchanged.